Exporting large meshes to the ASCII FBX encoding is slow, because every number in every array is formatted one after another on a single thread. Arrays of vertices, normals and indices that hold millions of values dominate the export time, and the other cores sit idle. Formatting long numeric arrays should use the machine's cores. The output must stay byte-for-byte identical whatever the thread count or work split, and memory must stay bounded. Callers should be able to choose the thread count and the split size through optional write settings, and existing callers must keep working unchanged.

Today `WriteArray` walks an array and calls an emit lambda per value. That lambda goes through `TextSink::Integer` or `TextSink::Real`, both of which append straight into the sink's single buffer. Every 0x10000 values it calls `FlushWhenFull` so long arrays do not pile up in memory. The formatting itself is the expensive part. `Real` tries `ShortDecimal` first and falls back to `to_chars`, and all of it happens serially on the calling thread. Because the formatters are members of `TextSink` and write into its buffer, nothing can format into a separate string.

My first step is to pull the formatting out of the sink as free functions that append to any `std::string`. These are `AppendInteger`, `AppendReal` (which moves `ShortDecimal` and the non-finite spellings over unchanged) and overloads of `AppendNumber` per element type. `AppendValues` formats a range [first, last) of an array and puts a comma before every value except the array's very first. Because the comma depends on the absolute index and not on the block, concatenating blocks gives exactly the serial text. `TextSink::Integer` and `Real` then just forward to these, and the sink exposes its buffer through `Text()`.

For the parallel part I add a small `ArrayText` object created once per `WriteAsciiRecords` call and passed down through `WriteRecord`, `WriteValue` and `WriteArray`, replacing the emit lambdas. It splits an array into blocks of `blockValues`. Each round formats up to `threads` blocks at once with `RunTasks` into per-thread strings, then hands them to the sink in order. Memory per round is bounded by threads × block, and the piece strings are reused between rounds so they keep their capacity. I prefer this over formatting the whole array in parallel and joining, because that would hold the full text of a huge array in memory. It is also simpler than a pipeline that overlaps writing with formatting, and correctness is easy to see.

Edge cases come next. Small arrays (size ≤ block) and a thread count below 2 take the serial path. That path still formats block by block and calls `FlushWhenFull` after each block. A zero `blockValues` is clamped to 1 so the loops always advance. A zero thread count means `WorkerThreads()`, and an explicit count is capped at 8. In the last round the number of blocks is a ceiling division of what remains, so no empty task runs. Empty arrays write nothing between "a: " and the newline, as before. Floats still go through the double path, so their spelling should not change. I should confirm that `RunTasks` waits for all tasks before returning, because the pieces are read right after.

Elsewhere, the header needs an `AsciiWriteOptions` struct and a new defaulted parameter on `WriteAsciiRecords`, so existing callers still compile. The file also needs includes for `algorithm`, `string`, `vector` and the parallel task helpers. Whether `TextSink::Put` with a large piece flushes when full still needs a look. If it does not, a round's text may sit in the buffer until the next check, which is bounded but worth confirming.

Tests should pin down that the output is byte-identical for different thread counts and block sizes. That includes tiny blocks such as 1 or 3, arrays whose length is not a multiple of the block, arrays just at and just over one block, and mixed int, float and double arrays including NaN and infinities. A round trip through the reader should also recover every value.